The per-sample path in fillBuffer's scalar loop calls renderSample once for every frame through an ordinary out-of-line call, so each sample pays call overhead and the compiler cannot optimise across the loop body. The sample loop should run without that overhead, but renderSample must stay callable with the same signature and produce exactly the same output for code that uses it directly.

Today renderSample holds the whole per-sample sequence: renderChannels fills the sends, renderVocoder adds its buses, the slots are folded, chorus, echo and reverb run, and packOutput in renderMasterSection scales by the master level. The call per frame is the cost I want gone. Marking renderSample inline is not enough, because it has external linkage and other callers probably rely on it. So I move the body into a force-inlined helper with gnu::always_inline, have fillBuffer's loop call that helper, and keep renderSample as a one-line wrapper around it so its callers and the symbol stay unchanged.

The ordering comment stays on the helper and gains a note on why it is inlined. The helper must be defined before both the wrapper and fillBuffer, which it is. Output must be bit-identical, so a test should render a song through fillBuffer and through repeated renderSample calls with scheduler ticks in step and compare the frames. It should also cover a buffer whose length crosses a scheduler event.